The piece editor works on one piece at a time. The table cannot hold several selected rows. Moving, resizing, recolouring or reshaping twenty pieces means twenty separate edits, and so does deleting or duplicating them. Pieces cannot be cut, copied or pasted, and another scene cannot be pulled into the current one.

Users want the following:
- Ctrl-click and Shift-click (and Shift with the movement keys) in the table, to select many rows.
- Select all, select by the same shape, and select by the same colour.
- Cut, copy and paste through the system clipboard.
- An array command that repeats a piece.
- A command on the scene menu that appends another scene's file.

Every edit to a group should be one step that one undo takes back. Commands that need a piece should be greyed out while the table is empty.

Today every control in the editing row reaches into `core.editing`. This covers the colour swatch's `Shape1MouseDown`, the shape combo's `TvarChange`, the six up-down arrows through `pressUpDown`, and the overlap box through `setCBovl`. Values typed into the table go through `SGDilkySetEditText`, and `DelClick` and `Duplikovat1Click` do the same. Wheel notches split on direction into `core.wheel.SGDilkyMouseWheelUp` or `SGDilkyMouseWheelDown`. All of these act only on the current row. The view's own selection likewise holds only the current row, so the window has nothing else to act on.

The core is gaining a group layer. `core.group` applies a step to every selected row, or to the current row alone when there is no group. `core.selection` tracks the set, and `core.transfer` handles the clipboard and appending. So the window's job is mostly rewiring. The shape, colour, arrow, overlap, typed-value, delete and duplicate handlers move to `core.group`. The wheel becomes a single `core.group.wheelNotch(direction, held)`, which leaves the up/down decision to the core. `PridejClick` stays on `core.editing`, since inserting makes one new piece whatever is selected. Pointer movement also stays on `core.editing`.

An alternative would be to keep calling `core.editing` and loop over selected rows in the window. That would make one undo step per row and put policy in the UI, which is exactly what the request rules out. The table view is gaining `rowToggled` and `rowExtended` signals. I connect those to `core.selection.SGDilkyToggleRow` and `SGDilkyExtendTo` rather than mirroring Qt's selection model. The core's selection stays the single truth, and the delegates paint it.

The new menu items all go into a separate `buildGroupEditing`, called after `buildMenu` so the menus already exist and can be looked up with `findChild`:
- Cut, Copy and Paste (Ctrl+X/C/V), placed after a separator under the edit menu `Upravy1`.
- Select all (Ctrl+A), select by shape, and select by colour.
- The array command `Pole1` (Ctrl+Shift+D), next to duplicate.
- `Pripojit1` on the scene menu.

Clipboard text passes as a `QString`. Cut and copy return text that I put on `QGuiApplication::clipboard()`, and paste hands the clipboard text in. This keeps the core free of Qt's clipboard and lets a fuzz test run copy and paste without a GUI. `Pripojit1` belongs next to saving, so I move it in front of `Uloit1` instead of leaving it appended at the end of the menu. Each new name also needs a row in `CaptionTargets` so `applyCaptions` can translate it.

For edge cases, nearly everything needs a piece, so `refresh` calls a new `refreshGroupEditing`. It disables every action collected in `groupActions` while `SGDilky` is empty, except `Vlozit1`, because pasting into an empty table is exactly how a user starts from copied pieces. `Pripojit1` is deliberately left out of that list, since appending into an empty scene makes sense. The header needs a `groupActions` vector and the two new private methods. `<QClipboard>` must be included.

Tests should pin the following:
- A copy of every piece pasted into an editor that already holds them doubles the piece count.
- The pasted pieces end up selected.
- One undo restores the count.
- Paste reports failure when there is nothing to paste.

A timing benchmark should also cover the arrow, wheel, typed-value, shape, delete and duplicate steps, plus their undos, on a large selection. That keeps group steps within the responsiveness budget.